Paths handed to low-level system calls are converted to bytes by each call site on its own. Names that do not survive the QString round trip, such as non-UTF-8 bytes from readdir, can probably fail to rename, stat or be found again. All call sites should convert one consistent way.

FileSteps::rename builds its byte paths with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check-then-rename path, which probably reuses the same bytes. The partial-output `taken` check and the bookmark identity lookup and nearby search do the same for lstat, statx and opendir. The bookmark search also turns readdir names into QStrings with QFile::decodeName and encodes them again for lstat. I suspect the Qt helpers' locale-dependent conversion is not a reliable byte-exact round trip for every name on disk. If so, a decoded child name can encode back to different bytes and the call fails or looks at the wrong entry.

Rather than patch each site with its own workaround, I'll route every conversion through one shared FileNames::encode/decode pair. Then a path is turned into bytes identically everywhere, including both rename branches. It is worth searching for other remaining encodeName/decodeName uses. A test should create a file whose name holds bytes that are not valid UTF-8, rename it through FileSteps::rename, and check it lands at the target. A second test should move a bookmarked file with such a name and confirm findNearby resolves it.